The test that checks the tooltip goes away when the pointer leaves its button only posts a synthetic WM_MOUSEMOVE. The real widget never sees the pointer over it. The tooltip should show only while the pointer is really over the button, so the test needs to put the pointer there the way a real move would.

Today TooltipGoesWhenThePointerLeavesItsButton opens the page and takes the play button. It posts WM_MOUSEMOVE at (5, 5) through PostMessage. Then it pumps until timer 1 on the tooltip fires and asserts IsTipShown. The tooltip is presumably being tightened so it appears only while the pointer is actually over the underlying Qt widget. If so, a posted Windows-style message alone would no longer prove hover, and this test would fail to see the tip.

I plan to deliver a real Qt mouse move to play.widget() first. The event is a QMouseEvent of type MouseMove at local (5, 5), with the global position from mapToGlobal and no buttons or modifiers, sent with QCoreApplication::sendEvent. I'll keep the posted WM_MOUSEMOVE, since the tooltip timer probably still starts from it. Using sendEvent rather than a posted Qt event makes the widget see the hover at once, before the pump runs. The test still pins down that the tip shows after the timer, and that the later leave hides it. The file needs the includes for QCoreApplication, QMouseEvent and QWidget.